The table in the map selection dialog test is hard to read and hard to extend. Each row spells out its operator steps as nested struct literals naming the event kind and control, so one-step cases spread over many lines. The OK/Cancel test needs a separate named vector just to hold its edit. I want each case's steps written as one short readable line, with the same coverage and the same expectations. A mistyped step must fail loudly rather than be skipped. The test should also follow the recording view's new grouping of shown messages.

Today the fixture's `Do` takes a vector of `Step` values. A `Step` holds an enum kind (Pick, Select, Click, DoubleClick, Focus, Type), a control id, a row and a text. `Do` switches on the kind and calls the matching `RecordingView` method. The row table in `ButtonsAndDoubleClicksEditTheSelectedList` therefore repeats `Step::Pick, kSelectedList` and the like in almost every case. Once clang-format breaks those rows up, a case like "remove" fills six lines for two actions. `OkAndCancel` keeps its edit in a separate `edit` vector and passes an empty `std::vector<Step>{}` when there is nothing to do.

The control ids are nearly always fixed by the kind of step. Pick, Select and DoubleClick only ever hit `kSelectedList` or `kAvailableList`, Focus only the available list, Type only `kTypedName`, and Click only buttons. That makes the id field noise. I am replacing the struct with a string of whitespace-separated words: "pick:N", "dbl:N", "avail:N", "availdbl:N", "focus", "type:TEXT", and bare button names. A small map resolves the names copy, remove, up, down, add, ok and cancel to their ids. I considered keeping the struct and adding helper constructors. That would still need braces and quoting per step and would not read like what the operator does. A one-line word list is also easy to scan next to the expected rows column.

`Do` splits each word at its first colon. The text before the colon is the verb and the rest is the argument, and `std::atoi` turns the argument into the row, which gives 0 when there is none. A verb that is neither a known list step nor a button fails an `ASSERT_TRUE` naming the word, so a typo cannot silently do nothing. That assert only returns from `Do`, but the failure still marks the test. Only the text up to the first colon is the verb, so a typed name that itself holds a colon would keep it.

The catch is whitespace: words come from an `istringstream`, so a typed name cannot contain a space. None of the current cases need one. "Z\xfcrich", the 120 q's, "x;y" and "x\"y" all survive as single words, and the semicolon and double quote are exactly what the add cases probe. The 120-character case builds its step with `"type:" + std::string(120, 'q') + " add"`, since it is no longer a literal. "avail:N" maps to `Select` and not `Pick`, because a click in the available list only selects. I am noting that in `Do`'s comment. An empty string runs no steps, which replaces the empty vector in `OkAndCancel`.

The file needs `<map>` and `<sstream>`. `std::map::contains` needs C++20, which the project probably already targets; I should confirm that. `std::atoi` comes from `<cstdlib>`, which probably arrives through another header, but I should check. Separately, the recording view now keeps shown messages under a `messages` member, so `view->shown` becomes `view->messages.shown`, as the main dialog tests also do.

All expectations stay the same: chosen row, up/down enablement and resulting rows for each case, and the script bytes and message for OK/Cancel. The OK/Cancel edit stays "pick:1 up avail:1 copy", the same sequence as the old vector. A reviewer can check that each rewritten row matches its old steps one for one.